An arm in a junction file cannot yet say how its incoming traffic divides between left, through and right. Arms should accept an optional `turns` key of three percentages. Bad values should each be rejected with a one-line message that gives the file position: wrong shape, a share outside 0 to 100, a sum other than 100, or a share for a movement that none of the arm's lanes allows.

The reader checks arm keys against kArmKeys, which lists id, heading, lanes_in, lanes_out and stop_line. Any other key fails with an "unknown key" message that names the allowed keys. I'll add "turns" to that list, so the existing test's expected text for the unknown "angle" key must now end in "lanes_out, stop_line and turns". Parsing goes into a separate Turns helper, called after stop_line. By then the lanes are read, so each nonzero share can be checked against the movements of the arm's lanes in. Each share goes through NumberIn with a 0 to 100 % range, the same way other numbers are checked.

The tests should pin each failure and the place it points to. A two-element array is reported at the value's column. A sum of 90 is also reported at the array, as "sum to 90 %, not 100". A right share on an arm with no right-turning lane, and a share of -10, are both reported at the element itself. The sum uses a small tolerance, so values like thirds do not fail on rounding.